The quotas window cannot be reached from the running program. The tray's main menu offers Show, Statistics and History, but has no entry for quotas. The History window's link to quotas does nothing when used. Users who set data-use quotas therefore have no way to open, check or edit them from the program. I want a "Quotas..." entry in the main menu, next to History and with a suitable picture, that opens the quotas window. The History window's quotas link should open that same window. Opening it again should bring back the existing window, not create a second one.

Today the main controller builds the History window in mnuHistory_Click and passes a HistoryLinks bundle whose OpenQuotas member is left empty. Whatever the History window does with that link, it has nothing to call. The main menu's HandleMessage dispatches Show, Statistics, History, Quillix and the rest, and the popup built in MainMenu has no quotas item. The quota form's type is frmQuotas, and it takes a QuotaLinks bundle. Nothing in the controller creates it, so the feature exists but has no way in.

I add a mnuQuotas command to the MainMenu enum right after mnuHistory. That keeps it below mnuThemeFirst = 200, so it cannot collide with the theme range. I append "Quotas..." to the popup directly after "History...", before the separator, so the usage views sit together. HandleMessage gets a case that calls a new mnuQuotas_Click. The History window's OpenQuotas link calls the same method, so both routes land on one window.

mnuQuotas_Click follows the pattern of the other windows. It creates the form lazily, keeps it in m_quotasWindow and calls Show each time, so a second request re-shows the existing window. I keep the unique_ptr until the controller goes, the same way m_theme is kept, not releasing it at unload. The quota form is modal, and Exit can arrive while it runs, just as the theme editor's comment describes. For the links, StatusOf goes to QuotaStatusNow, QuotasChanged to the controller's QuotasChanged, and LoadedChanged to Tracking(QuotasVisible), with a new QuotasVisible flag beside the other visibility flags. The controller helpers and RecordedInterfaceNames still need a look to confirm their signatures match what QuotaLinks expects.

The interface-name link has one edge case: m_history may be null. I wrap it in a lambda that checks m_history on each call and returns an empty vector when there is none. Checking at call time, not when the window is built, matters. If the history loads after the quota window first opens, later calls still see the recorded names.

For the menu picture I load a separate MenuPicture, pQuota, from IDI_MENU_DATA instead of pointing the menu at pData again. Quotas measure use just as the statistics do, so the same image fits. A separate holder means a dedicated icon can replace it later without touching the menu code. Because it is its own loaded handle, FreePictures must destroy it alongside the others, and the header's count of menu pictures goes from six to seven. mnuMain_Click sets the bitmap by PositionOf(mnuQuotas), so the new item gets its picture wherever it sits.

A test should check several things. Dispatching mnuQuotas opens the quotas window and sets QuotasVisible. A second dispatch reuses the same window rather than creating another. Invoking the History window's quotas link yields that same instance. With no history loaded, the interface-name link returns an empty list and does not dereference null. After FreePictures, pQuota's handle is cleared along with the rest.